Catalog code fields silently swallow any typed character that a code cannot contain, and pasted text is not filtered at all, so a blank or capitals can be pasted in. Wanted: every disallowed character, typed or pasted, is refused with a note naming the field, never dropped without a word.

Today TCodeKeyFilter::eventFilter passes allowed keys on, turns capitals into lower case through ControlOperations::FilterCodeKey and inserts the result itself. When FilterCodeKey nulls the character, it still returns true, so the key is eaten and the user gets no feedback. A paste never goes through the key filter, so the edit takes any text. The filter alone cannot fix this because it only sees key presses.

My plan is to let the field itself hold the rule. At install time I attach TFieldInput::Characters to the edit with the pattern [a-z0-9_-]* and a description of the allowed set. The filter then only remaps keys. When the character comes back null, it returns false, so the key reaches the field and the rule refuses it with a note. The header comment also needs rewording. The test should cover these cases. Typing "New_Shop-2" gives lower case. Typing " x" keeps only the x and shows a tooltip ending with the allowed-set text and " " was not taken. Pasting "Old Shop" is refused whole and leaves the text unchanged.